Loading a big playlist is slow when its tracks sit on a slow or network disk. To decide which tracks to drop, every absolute track is checked on its own, and each check walks the whole path again, even though an album's tracks all share one folder. A list of thousands of tracks can stall while it loads. Checking should cost much less when many tracks share a folder. The answers must not change: a track still goes only when its folder is there and the file is not. Cancelling a load should still stop it soon.

Today `keptTracks` walks the list one track at a time. It checks `cancelled` before each track, skips empty ones and caches a verdict per track string. For an absolute path it calls `files.kind(track)`. On disk that is a `stat` of the whole path, plus an `lstat` when the `stat` fails. When the answer is not File, it asks `isDirectory` of the parent, and that result is cached per folder. The kernel resolves every component above the file on each call, so a folder holding forty tracks costs forty full walks. On slow mounts that walk is most of the time spent.

I want a batch query next to `kind`: `Files::kinds(paths)`, which gives one answer per path, in order, identical to calling `kind` on each. The base version just loops over `kind`, so fakes and other backends keep working untouched. `DiskFiles` overrides it. It splits each encoded path at its last slash without copying and groups consecutive paths with the same folder bytes. It opens that folder once with `O_DIRECTORY` and asks `fstatat` for each name. The kernel then resolves one component per path instead of the whole path. When a run reaches 32 names, I read the folder listing instead, through a `dup`'d descriptor with `fdopendir`, and take the types from `d_type`. A listing that grows past `8 * run + 256` entries is thrown away, because reading a huge folder to find a handful of tracks costs more than looking them up one by one. I rely on consecutive runs rather than sorting or hashing by folder, because the list's own order already keeps albums together and the answers must come back in order.

The listing must never give an answer that `kind` would not. It answers only for names it finds with a concrete type. Folders come back as Folder, and any other concrete type comes back as File, which matches `stat` turning a fifo into File. Links and `DT_UNKNOWN` fall back to `fstatat`, which follows links first and then retries with `AT_SYMLINK_NOFOLLOW`. That way a dangling link is still a File. A name the listing lacks also falls back, because a case-insensitive folder can find "A.MP3" under "a.mp3". A path with no folder part, a slash at position 0, or a trailing slash is not split, so it forms a run of one. A run of one, or a folder that cannot be opened, such as a missing folder, gets the plain whole-path `kind`. Folders reached through ".." are only compared as bytes and opened as given, so the kernel handles them as before.

In `keptTracks` I gather the absolute tracks in list order and remember where each one landed. I query them in slices of 4096 and check `cancelled` between slices, so a cancel still stops soon, only a little less precisely. A second pass then builds the result. It stops at the first absolute track that was never looked at and keeps the per-folder `isDirectory` cache. The per-track cache can go, because duplicates now just get their own answer. The header comment should describe the new cost instead of "each path once".

For tests, the key property is that `kinds(paths)` equals the per-path `kind` answers. I want that checked for a short run, a long run read from the listing, and a long run in a folder of 1000 extra files, where the listing gets dropped. The paths should include missing files, a subfolder, links to a file, to a folder and to nowhere, a fifo, a trailing slash, a missing folder, a ".." path, a relative path and "/". The folder name should hold non-ASCII characters and a space to exercise the encoding.

For `keptTracks`, I want cases for tracks reached through "..", a track ending in a slash, which names a folder and goes, and a run of tracks in a missing folder, which all stay.